Processes of the same user sometimes fail to see each other's share modes and named mutexes. The runtime folder that holds the lock files is chosen from XDG_RUNTIME_DIR, which is set in some sessions and missing in others (cron jobs, su, services). Two processes of one user can therefore end up in different folders. The folder should depend on the user alone, preferably a place inside the user's own home folder. When the folder cannot be used, the process should say once on standard error which folder it is and what is wrong with it, instead of failing silently.

Today ResolveRuntimeFolder takes the value of XDG_RUNTIME_DIR. If that value is absolute and IsOwnDirectory agrees (lstat says it is a directory owned by uid), the folder is that path plus "/quillet". Otherwise it is tmpBase plus "/quillet-" and the uid. MakeAndOpen then makes the folder with mode 0700, tolerating EEXIST, and OpenPrivateFolder refuses anything that is not a real directory owned by us with no group or other permissions. ProcessRuntimeFolder feeds it std::getenv and geteuid, caches the descriptor, and on failure just returns the error. Nothing is printed, and path is only filled on success.

The root cause is that the environment is not a property of the user. A desktop process with XDG_RUNTIME_DIR set and a cron job of the same user without it resolve to different folders, so their lock files never meet. The choice has to come from the uid only. The natural source is the password database, through getpwuid_r. Reading $HOME would bring the environment back in, so I won't use that. I will take the home folder it names and put ".quillet" there. The /tmp/quillet-<uid> fallback stays only for users with no usable home entry, so that a given user still always lands in the same place.

Putting the folder in the home folder shifts part of the check to that parent. If someone other than the user or root owns the home folder, or group or others may write to it, then the folder inside could be swapped out from under us. In that case I return kAccessDenied before creating anything, with a reason naming the home folder. I use stat rather than lstat on the home folder, since a home reached through a symlink is common and the folder itself is still checked without following links by OpenPrivateFolder. I trim trailing slashes and special-case a home of "/" so the result is "/.quillet" and not "//.quillet".

On the edges: getpwuid_r can return ERANGE. I start with a 16384-byte buffer and double it while that happens and the size is below 1 << 20. No entry, or a null pw_dir, gives an empty string, which becomes a null home and the /tmp fallback. A home that is not absolute, does not exist, or is not a directory also falls back. ResolveRuntimeFolder now clears path and why on entry and sets path as soon as a folder is chosen, so callers can name it on failure. Why distinguishes kAccessDenied ("not a folder of this user alone") from other errors, which carry the numeric system error. ProcessRuntimeFolder prints only once, guarded by a static flag under the existing mutex, and prints "(none)" when nothing was chosen. Later calls still retry and still return the error.

The header comment and the declaration have to describe the new rule and the new parameters. The includes change: cstdlib is no longer needed, and pwd.h, cstdio, string and vector are. Any other caller or test of ResolveRuntimeFolder uses the old five-argument form and still needs a look.

Tests should drive ResolveRuntimeFolder with a temporary directory as the home. They should pin down the following cases:
- With a private home, the result is home/.quillet, created with mode 0700, and the same path comes back with or without trailing slashes.
- A home with mode 0777 gives kAccessDenied, a non-empty why, and path still set.
- A null home, or a home that is a regular file, gives tmpBase/quillet-<uid>.
- A pre-existing .quillet with group permissions gives kAccessDenied with the "this user alone" reason.